The PicturePresent ScaledSmoothlyCopiedExactly test only passes when it happens to run in a clean GL state. If an earlier test leaves texturing, blending, depth testing, lighting, alpha test or fog on, the checkerboard it draws gets altered. The board should go in exactly as given whatever ran before, and the test should leave no state changes behind for later tests.

Right now the test turns off GL_SCISSOR_TEST, resets the projection and modelview matrices, and writes the 640×480 checkerboard with glDrawPixels at raster position (-1, -1). But glDrawPixels fragments still go through per-fragment operations such as blending, depth test and alpha test, and probably texturing and fog through the current raster state. Any of these left on by another test in the same context can change the pixels the later cases compare against. Matrices are already reset, so the leftover enables are the gap.

I'll wrap the draw in glPushAttrib with GL_ENABLE_BIT and GL_COLOR_BUFFER_BIT and glPopAttrib it straight after glDrawPixels. Inside, I'll disable scissor, 2D texture, blend, depth test, lighting, alpha test and fog in a loop. Pushing the attributes puts the caller's state back afterward, so this test doesn't pollute others the way others polluted it. Before, it just disabled scissor and left it off. The pixel-store alignment and matrices stay as they are. The test should pin down that the drawn board matches the checker pattern regardless of test order.